The quote simulator only covers the well-behaved path of a session. Tests cannot trigger any of these on demand: a sudden loss of every connection on both servers, a kick-out notice sent to logged-in information clients, or a market's state changing mid-session. They also cannot see which client version a login announced. These events matter because reconnection, forced logout and market-state handling need to be exercised against a live simulator, driven from a test or from the control port.

Today the Simulator offers silent kinds, reply delays, held replies and counts of the requests received per kind, and nothing more. The serving thread owns the information connections in its `open` list, and no other thread may touch them. So closing them, or sending each one a kick-out notice with its own session id, has to run on that thread. I'll keep a queue of tasks guarded by a mutex. Each task gets a promise, the caller wakes the listener, and the serving thread runs the tasks at the top of its loop. I'm not adding locks around the connection list. That would put a lock on the serving thread's whole poll loop and change how Serve builds its poll list. If a task closes connections, accepting has to resume, so I'll clear `acceptPaused` when `open` shrinks. When Serve exits, it marks itself as not serving and resolves any waiting tasks with 0, so a caller never blocks forever. Each connection also has to remember the session id of its accepted login, so that KickOut knows which connections count and what id goes into the notice.

The notice is reply type 52, 148 bytes long: the session id at byte 0 and GBK text from byte 20, cut at a character boundary so that a NUL always ends it. DropConnections also calls the real-time side's DropAll. SetMarketState changes what the market-states reply returns and has the real-time server push kind 32. It returns false for an unknown market or when the simulator is stopped. The login parser reads the client version at offset 30, and `onClientVersion` reports it. Tests should pin down that KickOut's count only includes accepted logins, that long text gets cut cleanly, that clients can reconnect after DropConnections, that calls return 0 or false after Stop, and the reported version.